Starting playback behaves differently in the game and in the synthesizer instance. The instance treats an empty music name as "no name", so it never finds D_.wav. Callers also cannot tell whether a recording replaced the song. Both paths should pick recordings the same way, and the instance should report when a recording is playing, until it stops.

Today, I_PlaySong and the instance's start() each have their own copy of the start logic. Each empties the recording slot, installs the file if one was found, sets the looping, paused and playing flags, and otherwise calls song_restart. The instance's copy runs only after recording_lookup, which returns false when music_name[0] is '\0'. That rule means "" and "never set" look identical. So I want one routine beside song_restart that gets the already-read file and starts whichever applies. It returns the pcm it displaced rather than freeing it. I_PlaySong can then still free outside snd_lock, and start() can free right away. Both callers keep the file read before anything changes.

The routine decides by found.samples, not by pcm_read's result. I still need to check that pcm_read leaves samples null when it fails. On the instance, a separate music_name_set flag marks the null-versus-"" distinction, so "" maps to D_.wav. The instance also gets a query that reports whether recording.pcm is set.

Tests should pin down four things. A null handle answers 0 from the query. A null name looks for nothing. "" plays D_.wav. The query reports the recording until stop.